The customer screen's edits are not attributed to anyone, because the screen does not know which till or account is making them. Other screens (user accounts, returns) now log changes with the till's account, clock and name. Customer edits should be recorded the same way, so that audit records stay consistent.

Today the customer screen is built only from the message boxes and a parent widget, so it has no idea which till or account it runs under. The account screens (newuser, deluser, changepass) and ReturnsTab are moving to carry a data::Till, so their store calls can attribute changes and use the till's clock. The customer screen needs the same context for its saves. I add a constructor that takes a const data::Till& and keep a copy in m_till, as the other screens do. That way the till cannot dangle if its caller goes away.

I keep the existing messages-only constructor for places where no account is known. The account screens use a defaulted till parameter instead. Here I keep two separate constructors, so the unknown-account case stays visible at each call site. That constructor probably leaves m_till default-constructed. The .cpp still needs both constructors written, and the customer store calls should pass m_till. Whoever opens this screen should pass the till when it has one. A test should check that a customer saved through the till constructor is recorded under that till's user.